Conversions now run several rows at once, each on its own thread, but nothing checks that the stream decoding layer holds up when used that way. We need a test showing that threads decoding the same file side by side each get exactly the bytes ffmpeg produces, and that the last-error code stays separate per thread: a failure on one thread must not change what another thread reads back. Without this, a shared-state regression would show up only as corrupted output or wrong error reasons in real batches.

The stream decode tests so far check one decode at a time against ffmpeg's output, for example the tool-encoded files test. The batch code is moving away from a QThreadPool. Each row's Job now starts its own run and reports back through rowEnded, so several streams are probably open at once on different threads. That calls for two guarantees from the BASS-style API. Independent handles must decode independently. And BASS_ErrorGetCode must be per thread, as BASS documents it. If it were one global, a row could pick up another row's error as its status reason.

I'll make one FLAC sine file and take the ffmpeg reference once. Then I start four std::threads, and each opens its own decoding handle and reads it to the end. Odd threads then call BASS_ChannelGetLength on a bogus handle, 0xDEAD. Even threads call it on their real handle. Each thread sleeps about 20 ms so the other threads' calls interleave, then reads its error code and frees its handle.

Results go into fixed std::arrays indexed by thread, so no two threads ever write to the same element. All asserting happens after join, on the main thread, because gtest assertions from worker threads are awkward. Each thread must match the reference byte for byte. Odd threads must report BASS_ERROR_HANDLE and even threads BASS_OK.

The sleep is only there to widen the window. It does not synchronise anything, so a barrier-free interleaving can still pass trivially. Even so, a shared error slot would usually show up.

The test needs these includes: array, chrono, thread and vector.